The generated part tables have broken outlines. Chapter-level headings appear a random number of times, and once a level has more than ten headings under one parent, its labels wrap around, so two headings end up with the same code. Each part should open evenly spaced top-level chapters, at most ten, with every heading code unique. Deeper headings should still vary naturally, like a real outline.

Right now a row in writePartTables is a heading on the first row or with chance 0.12. Its level is clamp(depth + rng.between(-2, 1), 1, 5), so level 1 can come back at any point and the number of chapters is down to chance. The label index is counters[level-1]++ % 10. The modulo keeps the index inside the ten labels of a level, but after the tenth sibling it wraps and reuses a code already given under the same parent. So the cause is the wrap, and the fix is to stop a level from ever needing an eleventh label, not to add more labels.

I'll make level 1 fixed. With chapter = (rows + 9) / 10, every row where (xu - 1) % chapter == 0 opens a chapter. That gives at most ten chapters, and for parts under ten rows every row is a chapter. The random headings between them clamp to levels 2 to 5. If the chosen level already has ten siblings, I step one level deeper. If every level through 5 is full, the row becomes a plain item. With that in place the modulo can go. A test should check that the first row is a level-1 heading, that there are ten chapters (fewer for small parts), that no two headings share a code, and that no index goes past ten labels.